When a held amount entry is refused, the Entry Error should name the box's window and caption, and the box should be brought into view first. That should happen whether the refusal comes from the user leaving the box or from a command that checks the pages. Today only callers that pass a place name the box, and each caller has to scroll the box into view and focus it itself. As a result the message and the presentation differ depending on how the refusal was triggered.

Right now AmountLimitGuard::Refuse takes an optional place string. It shows the "Entry Error" and then calls setFocus and selectAll. Callers such as Form9::RefuseHeldEntry and StopsOnRefusedEntry each call FocusBox or ensureWidgetVisible first, and they pass BoxPlace or ElementCaption themselves. A refusal reached by leaving the box goes through the guard without a place, so its message names nothing. It also relies on the box already being in view.

I'll give the guard a place of its own: a SetPlace callback, stored as place_. It is read at refusal time, because a caption may change after the box is attached. Refuse then takes no argument. It computes the message, calls ShowBox before the message box, and calls SelectEntry afterwards. Form9 sets the place at Attach. The callers drop their own scrolling and focusing, and FocusBox becomes just ShowBox. A box with no place should still get the bare Refusal text. Tests should pin down three things: a left box's message carries "<place>: ", the caption is read at refusal time, and the box is scrolled into view before the message appears.